Deleting saves permanently should never leave a save without its files, or files without their save. If removing a save's row fails partway through a multi-save `delete_forever`, that save must still open with its original and thumbnail. A save that is deleted must leave nothing behind in the originals or thumbs folders, including hidden leftovers. This has to hold while each command's writes go out as one unit.

Commands are moving to a model where a command's statements go as one write. A run killed midway should leave all or none of them. A statement that fails should still keep the writes before it and leave the connection in autocommit. `delete_forever` also touches the disk, so the file side has to match whatever the rows end up as. My plan is to move each save's original and thumb aside under hidden names before its row is deleted. If the row delete fails, I put them back. Once the write stands, I remove them. I probably should not delete files first and rows after, because a failure in between would leave a row pointing at nothing. Deleting rows first and files later is risky too, because a crash could strand unreferenced files.

The test needs a save whose row cannot be deleted, which a BEFORE DELETE trigger raising 'refused' provides. The call with two ids should fail with that exact text. The first save's row should stay gone, and the call should remove no file. The refused save's original and thumb should still be in place, and `get_item` should still return it. After the trigger is dropped, a second delete should return 1. Neither folder should then hold any entry whose name contains that save's id, which catches a hidden copy left behind.